Tilesets have no working editor today: opening one from the quest tree does not give the same kind of editing tab that sprites and other data files get. Also, a tile pattern cannot be renamed without breaking every map tile that uses its id. I want tilesets to open in a real editor tab that shows unsaved edits like other editors do. Renaming a pattern should be able to update the maps at the same time, including when the tileset has unsaved changes (after asking the user to save). Without this, renaming a pattern leaves the maps pointing at a pattern that no longer exists.

At present the user-journey tests cover maps, sprites, dialogs, strings and quest properties, but no tileset editor. In create_one_element_of_each_type, the tileset row's last field is "tileset", the same kind of short word the map row uses. The sprite, item and enemy rows instead give their data file path there. Now that a TilesetEditor factory is being registered for Kind::TILESET alongside SpriteEditor, I expect creating a tileset to behave like the other data-file elements. So that row becomes "tilesets/forest.dat", matching the sprite row's form.

The bigger need is a journey test for the feature that matters most: renaming a pattern and carrying the rename into the maps. The rename service gets rename_tile_pattern_with_references, which works in three steps. First it prepares every map's new text through ReferenceRewriter::prepare_tile_pattern_rename. Then it runs a callback that renames and saves the pattern in the tileset. Only after that does it write the maps. I do not reuse the plain text rewrite that other references use. A tile names its pattern only within a tileset, and that tileset is either named on the tile itself or taken from the map. A blind search for the pattern id could therefore hit tiles belonging to another tileset. Reading and writing the maps through the engine's map data avoids that.

The test drives the editor the way a user would. It opens the sample, opens tilesets/overworld.dat from the context menu, and checks that the tab reads "Tileset overworld" and that the current editor is a TilesetEditor. It also checks that select-all is enabled. Next it makes an ordinary edit first: it selects "grass" and changes its default layer to 1, then checks that the tab becomes "Tileset overworld*". This deliberately sets up the hard case, a rename requested while the tileset has unsaved changes. The rename writes the tileset to disk, so the user has to agree to save it first.

For the rename itself, I answer the InputDialogWithCheckBox ahead of time with "meadow" and the box checked, which is the option to update the maps. I push SaveAll onto the MessageBoxRecorder and then call change_selected_pattern_id_requested. The assertions should fix the whole outcome. Exactly one message box appears, the save prompt. The model now has "meadow". The tileset file on disk contains id = "meadow". first_map.dat contains pattern = "meadow" and no longer contains pattern = "grass".

Two end-state checks are easy to overlook. The tab must come back clean, "Tileset overworld" with no asterisk, because the tileset was saved as part of the rename. Undo must also be disabled. Once the maps on disk have been rewritten, undoing only the in-memory rename would leave the tileset and the maps out of step. I probably need to confirm that the editor really clears its history after this rename, rather than assuming it does.

For this to compile, the test file needs the headers for InputDialogWithCheckBox, TilesetModel and TilesetEditor. The new slot also has to be declared in the private slots list so Qt picks it up. The test relies on the editor exposing get_model() and the two request slots as public. I should check that the editor's header provides them under those names.